There is no simple way to say "only these areas" when transferring to or from the radio or when comparing images. A caller who wants to restrict a read, write or comparison to a chosen subset of areas (numbered 0..5) has to build the selection by hand. A single ready-made way to get it is wanted.

The header already has functions that select what gets moved by passing a TRadioImage. ReadRadio takes a `which` image, and BackupRadio reads everything by passing a default TRadioImage(). CompleteAreas fills an image out to whole areas. So an image's set of present blocks already serves as the selector. What is missing is a way to build such an image from a list of area numbers. I add AreaMask(const QList<int>&). It starts from TRadioImage::None(), walks TRadioImage::Places(), and for every place whose area is in the list copies in that block from a default-constructed (whole) image. Callers then reuse the existing paths instead of a separate set of area-filtered functions.

Edge cases: an empty list should give an empty mask, and numbers outside 0..5 should simply match nothing. A test should check that the mask holds exactly the blocks of the listed areas and none of the others. It should also check that block contents equal the whole image's. Call sites that filter areas by hand probably need a look so they can use this.